gwcli's output can only be read by people. Every command prints free text, so a script that wants the result of search, read, write, check or show has to scrape it. We want a --json switch. With it, a command prints one JSON document on standard output instead of its text. It works before or after the command like the other options. Per-command help is also wanted: "gwcli COMMAND --help" should print the help for that command alone. Today the only help is the single block that --help prints.

At present the argument parser is hand-rolled. A fixed map holds the five commands and marks whether each takes a FILE. TakeWord walks the words one by one, and ECliCommand carries the chosen command. Help and Version are two entries in that same enum. CliMain switches on the enum to call the matching Run*Command, and the usage text is one fixed string. Adding --json and per-command help this way means touching the map, the switch and the help string each time. It also leaves "help" and "version" posing as commands.

My plan is to let CLI11 parse the command line and to make each command a record, SCliCommand, that carries its own name and run function. SCliArguments then points at the selected command rather than holding an enum value. Help and Version move into their own ECliRequest, and the parse result carries the help text so CliMain only prints it. CommandName gives callers the command's name without reaching into the record. I keep the global option values as text and convert them after CLI11 has parsed, so the existing one-line reasons for a bad --type, --port, --baud or --unit still apply. --help and --version are still caught before parsing, wherever they appear.

Tests should pin down the following. --json is accepted before and after the command and sets json. "COMMAND --help" gives Help with that command's text, and a bare --help gives the whole help. A flag given a value ("--json=1") is refused. The existing errors and the option order stay unchanged. Each command's run still needs checking that it honours the json output setting it receives.